When exporting questions to GIFT, a question whose text begins with "[html]" comes out with two "[moodle]" prefixes instead of one. After import, the question then probably shows a stray literal marker. Every such text should be protected by exactly one marker.

In writeGift the question text is checked against each of "[html]", "[moodle]", "[plain]" and "[markdown]" in turn. On a match, "[moodle]" is prepended so the importer reads the original leading marker as text rather than as a format. The loop does not stop after that first prepend, though, and "[html]" is tested before "[moodle]". A text starting with "[html]" becomes "[moodle][html]…", and the next iteration then matches "[moodle]" and prepends it again. Texts that start with the other three markers happen to get only one prefix, because the ones tested after them never match the new "[moodle]" start.

The fix is to leave the loop after the first match. I prefer this to reordering the list, since reordering would depend on which marker is tested when. A short comment should explain why the prefix is added at all. A test should check that "[html]x" exports as "[moodle][html]x", that each of the other three markers gets exactly one prefix, and that ordinary text is left as it is.